Several test sources have lines well past the column width the rest of the codebase keeps to. Long action tables, expected menu-caption vectors, helper signatures and message-box expectations run off the edge. That makes side-by-side review and diffs awkward, and it will keep tripping the formatter check. Rewrap these files so every line fits the project's column limit, in the layout the formatter itself produces. No test may change what it checks: every string, shortcut, image index and expected vector must stay exactly as it is.

The main-window test file drives its action checks from the ActionCases table. Each row holds the action name, category, caption, hint, shortcut text and image index. Many rows are written on one line, and with long hints like "Cut|Cuts the selection and puts it on the Clipboard" they run well past the width the formatter enforces. The same happens in MenusHoldTheirActionsInOrder, where the expected caption vectors for the File, Edit, Navigation and View menus are packed tightly. It happens again in the range-for over ExitAction, OpenAction, AboutAction and NewAction, in the Boxes->Expect call for the missing reopen file, and in the Arguments array of the command-line test. Other test sources in the same suite probably have the same problem, including the list-form action rows, the project-tree shape vectors and the language-DB export helpers.

This is purely a layout problem, not a behavioural one. The code was probably formatted once against a wider limit and never rewrapped. I want the result to match what the formatter emits, rather than my own hand-wrapping. That way a later formatting pass won't churn these lines again. So I let it decide the break points instead of choosing them myself.

I could shorten the lines by hand instead. I could pull the long hint strings into named constants, split the tables, or break string literals into adjacent pieces. Each of those changes what a reader sees and risks changing what is compared. Splitting "Can't find the specified file. The file may have been moved or deleted." across literals would still concatenate to the same text. But it makes the expected message harder to search for. Breaking at the + operator in the Gone concatenation keeps every literal whole, so I prefer that. The same applies to the Table.Strings concatenation in the language-DB helper.

A few spots need a close look. When the Arguments array is re-laid out, the formatter aligns it into columns. That is fine, as long as the six elements stay in the same order, because SetCommandLine(6, Arguments) depends on both the count and the order. In the language-DB test, the trailing comment on the German field shifts by one space as the comment alignment settles. I need to confirm that only whitespace inside comments moves. In the project-tree test, the Identifiers vector ends up one entry per line. That is long but harmless. I should check that the leading spaces inside each string, which encode tree depth, are untouched.

Nothing outside the test sources should need to change. If the column limit lives in a formatter configuration, it should probably be checked to confirm it already says what these files are being brought in line with. Production sources may have the same over-long lines. Whether they need the same pass is worth a look, but it is separate from this work.

The safeguard is the existing tests. They should pass exactly as before, and a whitespace-insensitive comparison of each touched file should come out identical. In particular, ActionNamesAreUniqueAndOnlyTheMoveActionsShareShortcuts, MenusHoldTheirActionsInOrder, NodeTextsFollowTheViewMode and the language-DB export cases should report the same expectations. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable.